The window classes for the main window, the desktop tools and the package editors are being grouped into a separate UI folder inside each module. The hostile-conditions test still points at the old header locations, so it no longer builds. It has to compile against the new layout and keep testing exactly what it tests today. It should also follow the project's standard formatting, so that later edits to it don't drag in unrelated whitespace noise. No test row, expected message or check may change.

This test pulls in several window headers by module path: the main window from app, the access and shortcut windows from desktop, and the edit and control-removal windows from package. Those headers now sit one level deeper, in a ui subfolder of each module. The old includes therefore fail before anything runs. The non-window headers stay where they are: settings, filetree, paths, processrunner and the test support files. Only the five window includes need new paths.

The fix is to point each of those includes at its ui location. Once the main window's path changes, the sorted include block reorders. app/settings.h now comes before app/ui/bexlorwindow.h, so I keep the list alphabetical rather than leaving the main window first out of habit. I could instead add include directories so the old short paths keep working. I reject that, because it hides the new structure and makes two spellings of the same header possible. Sibling test files, such as the build, docs and icon tests, include the main window too, and they need the same one-line path update.

While I'm touching the file, I bring it in line with the formatter the rest of the tree now follows. That formatting is mechanical, and I have to be careful it stays that way. A template declaration gets its own line above the function. An empty loop body collapses to a brace pair on one line. Long boolean expressions break before the || operator. Long string concatenations break before the +.

The data tables take the most care. The formatter wraps QTest::newRow chains after the first column when a string literal follows, which makes the rows taller but leaves each value unchanged. The handler list becomes one pair per line. Trailing comments on addColumn calls here already sit one space after the call and stay as they are. None of this may alter a value.

The riskiest part is the multi-line Russian message in the read-only check. It is built from a decoded path joined with + to adjacent string literals that the compiler merges. When the lines rewrap, every literal must stay byte-for-byte identical, including the spaces at the ends of fragments such as "нулевые байты или " and "только для ". Otherwise the check that the fake dialog's text contains the message fails.

The FIFO refusal message splits the same way, so it needs the same care. The chown assertion keeps its meaning: it passes if chown succeeds or if the process is not root. Only the line break moves. The row tags must also stay exactly as they are, since they drive branches elsewhere through QTest::currentDataTag comparisons. The tests in the other files compare tags the same way, so the same rule probably applies there too.

For verification I don't need a new test. What pins this down is that the file compiles against the moved headers and that every existing data row still runs under the same tag with the same expected text. The full-disk path remains root-only as before, and the chown check still demands success only under root. A quick check is to run the suite and confirm that the set of row names, and their pass or skip status, is unchanged. It is also worth grepping the tree for any remaining include of the old window paths, so that nothing else still depends on the previous layout.